In the safe INI writer test, the anonymous struct that describes the table-driven cases takes one line per field. It pushes the case table far down the test body. The wanted outcome is a compact declaration, in the same style the member database test uses, with no change to test behaviour.

In TheFileIsNeverHalfWrittenAndWaitsEnd, the cases array is typed by an inline anonymous struct with six fields: what, arrange, result, file, seconds defaulting to 0, and key defaulting to "k". Each field sits on its own line. The struct is only a row shape for the table and is not the interesting part, so taking eight lines for it buries the cases. The RefusedAndFailedSavesChangeNothing test in the member database tests is being folded to a single-line struct in the same way, so the two stay consistent.

I keep the field order and types exactly as they are and keep both defaults. The aggregate initializers below, which give only what, arrange, result and file and rely on seconds and key defaulting, still bind the same way. Six fields with defaults do not fit on one line, so I wrap after file and align the continuation. I am not pulling the struct out into a named type, because that would move it away from its single use. No test expectations change.